When a batch rule converts a source to WAV, the ffmpeg options it builds produce a plain RIFF WAV. Long or high-resolution audio can go past the 4 GiB RIFF limit, and that output is broken. WAV targets should get ffmpeg's RF64 handling so that large outputs stay valid.

Today, converting /a/s.ape to /o/s.wav gives only " -q:v 0 -q:a 0", the same generic quality options as other non-copy cases. ffmpeg's WAV muxer writes a classic RIFF header with 32-bit sizes unless asked otherwise. A long lossless source such as APE can pass that size limit and produce a file that players misread. Passing "-rf64 auto" lets ffmpeg keep the normal RIFF header for small files and switch to RF64 only when needed. Small outputs stay fully compatible, which makes it better than forcing RF64 always.

The option should be tied to the output container being WAV. It belongs in the code that builds codec options, where the extension is probably already examined, as it is for the uppercase .MP3 case. It goes after the audio quality options, so the string reads " -q:v 0 -q:a 0 -rf64 auto". The CodecOptions test expectation for the ape-to-wav row changes to match, and the empty filter string stays. The mp3, avi and mov rows must not gain the flag. I should check that the extension match ignores case, so .WAV behaves the same.